When a row of the Kelmar results file holds more values than the file has columns, the extra values are silently dropped. A decimal comma such as "11,0000" is the usual cause: it is read as two numbers, and every later value in that row moves one column along. The file's reader already notes the comma itself, but nothing says which Kelmar row came out too long. In a file whose rows each stand on one line, the run log should name the first such row, with file, row and line, just as it names a row that wraps. The values read stay the same.

Today leer_fila reads one row per statement. It keeps the first NGUARDADAS values into FILA, reads and drops the rest up to NCOL, and reports only the first and last line the row stands on. FilasPartidas uses that to name the first row that runs onto a later line, and only when the file's first row stood on one line. Anything left on the row's last line after NCOL values goes unread and unreported. In a one-line file that is exactly what a decimal comma produces. The comma note from the reader gives the file and line, but not that a Kelmar row was thrown off or which one.

I need one more fact out of the statement: whether, once the row's columns are read, a value is still waiting on the line under the cursor. Statement gets a value_left_on_line() query. It counts any item other than a null one before a slash, and copies left over from a repeat count also count. So ",,," or a trailing slash do not trigger the note. leer_fila records the answer as sobran right after it sets ultima. I ask the statement rather than counting characters or tokens here, because the statement already knows about repeats, nulls and slashes, and a second parser of the line would drift from it.

Where the note is allowed to fire matters. In a file wrapped throughout, values left on a row's last line are simply the next row's start. So, as with the wrap note, nothing is said unless the first row stood on one line. For the same reason a row that itself runs on draws no "too many values" note even when sobran is set. The note needs a one-line row with leftovers. Each note fires once per file, with its own flag (avisada_sobrante beside avisada), so a file full of decimal commas cannot fill the log. The early return on a partida row has to go. The checks become independent, both gated on una_linea. The four log lines (note, file, row, line) move into a small nombrar helper so both notes share one format. The header comment of LEERARCHRESSUB and of FilasPartidas should say that the second row kind is named too, and that the values read do not change.

Outside this file, CountedReader::open now hooks the reader's decimal-comma callback, so the comma note appears first. Then comes this one, on the same line, naming the row. I should check that the order in the log is comma note, then row note.

Tests should pin down several cases. A table whose row 3 gets ",5" inserted into one value gives the comma note followed by "Fila del archivo de resultados de Kelmar con más valores que columnas", the file, "Fila:" 3 and "Línea:" 3, and no wrap note. The robustness case with "11,0000" in resultados.dat should show the same sequence. The existing wrap cases must stay as they are: a short row named once, and a file wrapped throughout named not at all, even though its last lines carry the next row's values.